When the start-up search meets a port that sends without pause, the port list gives it no status of its own. The user cannot tell it from a port that is merely unsupported or unavailable. Such a row should read "sends nonstop", with every other column empty, because what that port sends is no sensor. Separately, a click on the enabling column's heading should give every port entry, current and previous, the state of row 0's enabling cell. If row 0 has no check box, or the list has no rows at all, every entry should get -1.

The search now marks a port that floods the line with its own state, PORT_STATE_FLOODING, where it used to count as not supported. The receive tests expect that state, and they expect the user to be told about such a port only after the search ends. The port list page therefore has to show that state too. In FillPortList the states map to status texts: "not available" for disabled and not-available ports, and an error code for others. A flooding port needs a text of its own, and I am using "sends nonstop". Like the unavailable rows, it should leave the sensor, version and interface columns at "na", since nothing the port sent can be read as a sensor.

In RowsFromThePortTable I add one more entry, a Lantronix CPR port at index 9 in the flooding state. The row count rises from 9 to 10, and a row expecting "sends nonstop" with every other cell "na" goes into the table. The mapping itself is in the page's fill code, which I still need to check. I must make sure the new state does not fall into the branch that formats an error number, which is probably where an unknown state lands today.

The enabling heading is a separate behaviour, but it sits on the same page and should be pinned down while I am here. OnColumnClick on COL_ENABLING reads row 0's check box and writes that value into nEnabled across both m_aPortEntry and m_aPortEntryPrev. The awkward cases are a row 0 whose enabling cell has no check box, and a list with no rows at all. In both I want -1 written everywhere, not a stale value or a read past the end of the list. I need to look at the handler to see how it treats a missing row today. Whatever it does now, the test states the wanted result.

For the new test I loop over four cases: no rows, a row without a check box, a checked box and an unchecked box. Each case clears entry 0's name and adds it back only when a row is wanted. It refills the list and, where the case needs one, sets the check box. It then seeds nEnabled in both tables to 7 at indices 0, 5 and 255. Using 7 matters because it is none of -1, 0 or 1, so an entry the click fails to touch shows up at once. Index 255 covers the far end of the tables, not just the rows the list shows. That makes sure the click writes whole tables and not only visible rows.

The check compares a pair of current and previous values, so a table that gets missed is reported at its index. The test sits in its own anonymous namespace after the interface-count test, and it needs the utility header for std::pair.